When a multi-block file copy is interrupted, the next copy of the same source to the same place starts the file over from its first byte. This throws away the blocks that already arrived, which can be a large share of a big file. A new copy should be able to continue from the part file the earlier attempt left behind. That should happen either by asking the user or, when the request says so, without asking, as `cp --continue` does. If the part file cannot be continued, it should be cleaned up.

Today QueueBlocks is given a source, a part path, a final path and the properties, and it queues every block from index zero. FileRecord sets blocksLeft to the full block count. PrepareFiles always builds a fresh part name with MakePartName. Nothing remembers which blocks reached the destination, so an interrupted copy cannot pick up where it stopped. I want CopyRequest to carry a resume flag, defaulting to false. I also want a FindResumable step in PrepareFiles, placed after the final name is decided.

That step looks up a record of the earlier part file and checks several things. The source size and write time must match, and the part name must suit this copy's replace mode. The part file on disk must reach the end of the highest recorded block. If everything holds, the copy continues, either silently or after a Continue / StartOver / Cancel question. Otherwise the old part is deleted. QueueBlocks then takes the set of arrived blocks: it skips them and credits their bytes to progress.

There are edge cases. All blocks may already be present and only the rename is missing, so I need a StartFinishing path. Files of one block are never recorded. A Cancel answer must stop the batch. The header needs `<set>`, and the default argument keeps the existing calls valid.

Tests should pin down three things. A continued copy sends only the missing blocks. A changed source or a short part file starts over and removes the part. A part with every block present goes straight to finishing.